The desktop icon layout code reads three kinds of settings files with one private, hand-written key-file parser: pcmanfm's desktop-items file, libfm's configuration (for the big icon size) and xfdesktop's icon file. pcmanfm and libfm write their files through GLib, so they should be read by GLib's rules, the same way the project already reads other key files such as autostart entries. xfdesktop writes its file with its own writer, and its group names are paths that may contain brackets, so it still needs its own tolerant reading. The prefix and suffix checks in this file should also read more plainly.

Today one local reader, readKeyFile, serves every format here. It splits the text into lines, drops a trailing carriage return, skips blank and "#" lines, and opens a group on any line that starts with "[" and ends with "]". Everything between the brackets becomes the group name, and each "key=value" line goes into that group's map. parsePcmanfmDesktopItems, libfmBigIconSize and parseXfdesktopIcons all go through it. That makes the reader looser than GLib in some places and different in others. For example, a repeated "[ui]" group becomes a separate entry, and libfmBigIconSize then returns the first one with a usable size.

pcmanfm and libfm files come from GLib, and the project has a shared KeyFile type in ZandleCore/Files that other code, such as XdgAutostart::isEnabled, is moving onto. So I read those two formats with KeyFile::fromText. For pcmanfm I walk groups() and pull "x" and "y". For libfm I ask directly for "big_icon_size" in "ui". A small helper, numberIn, takes rawValue and feeds it to the existing number(), so the current number rules stay the same: trimming, an optional leading "+", and the whole text must parse. If fromText rejects the text, both callers return nothing, which is probably what the writing program would do with such a file too. I should check whether KeyFile merges repeated groups and how it orders groups(). That decides whether duplicate pcmanfm entries and multiple "ui" groups behave the way I expect.

xfdesktop cannot move. Its group names are absolute paths, and a path may hold "[" or "]", which GLib's reader refuses. Pushing it through KeyFile would lose every icon placed for such a file, or the whole file. So I keep the hand-written reader, rename it readXfdesktopRc with an RcGroups type, and give it a comment saying why it exists and which format it serves. That stops anyone folding it back into KeyFile later. Bracket detection stays on the untrimmed line, and a repeated key still keeps its last value. numberAt stays for this reader's maps.

Along the way I replace the hand-rolled prefix and suffix tests with starts_with and ends_with. This covers the "+" in number(), the carriage return and "#" checks, the quote test in unquote, pcmanfmProfile's "--profile=" and "-p" forms, the "/" check on xfdesktop groups, and the prefix/suffix test in xfdesktopWorkAreaFromFileName. They should mean exactly the same thing. Two are worth a second look. In the xfdesktop loop, `!group.starts_with('/')` replaces `group.empty() || group.front() != '/'`, and it also covers the empty case. In xfdesktopWorkAreaFromFileName, the size guard `name.size() <= prefix.size() + suffix.size()` stays, so a name that is only the prefix and suffix is still refused.

The new include is KeyFile.h. The local using-alias named KeyFile has to go, or it would clash with the real type. Nothing outside this file should notice the rename of the xfdesktop reader, since it sits in the anonymous namespace.

Tests should pin down the following. A pcmanfm file with comments and a few entries still gives the same places, and a group that fails isPlainFileName is still skipped. A libfm file with "big_icon_size" inside "ui" returns it, a value outside the range above 0 and up to 512 returns nothing, and the key in another group is ignored. Text KeyFile refuses gives an empty result from both. An xfdesktop file whose group is a path containing "[" or "]" still gives its row and column, with the column as x and the row as y. CRLF line endings still work for xfdesktop.